When the frame loop has ended and the program is shutting down in order, a SIGINT or SIGTERM caught then is still timed against the stop grace. A slow shutdown can then be cut off with the "a frame took too long" message, even though no frame is running. A signal that arrives between the loop's last poll and the shutdown should simply be collected, and the shutdown should be allowed to finish. The loop should also stop before it does the frame's work once it takes a signal. Signal bookkeeping must not lose a signal or leave errno changed.

Right now `onStopSignal` writes `caughtSignal` first and then increments `signalsCaught`. The watchdog in `watchStops` waits until `signalsTaken` catches up with the caught count. It restarts the deadline only while `loopPolls` is false, and `takeStopSignal` sets that flag for good. Once the loop has run, the grace therefore applies forever, including during `endSession`. The ordering also has a gap. The loop can read the signal and record the old count, and the handler then bumps the count. The watchdog is left waiting on a signal that was already taken and eventually kills a healthy program. The read-then-clear of the volatile `caughtSignal` can also drop a signal that lands between the two steps. The handler also calls `write` without restoring errno.

I will make `caughtSignal` a `std::atomic<int>`. Both the loop and the end of the watch take it through one shared `takePending` that does an `exchange(0)`. The handler counts before it publishes and saves and restores errno around its work. A new `endStopSignalWatch` clears `loopPolls`, so the watchdog goes back to its start-up behaviour of pushing the deadline out. It also returns any signal the loop did not take. `SDL_main` calls it right after `runFrameLoop` and ignores the result, because the loop's own exit reason stays. An immediate second signal of the same kind probably still ends the program through the handler setup in `catchStopSignals`, which I am not changing. In `runFrameLoop` I add a `break` after taking a signal, so a slow frame does not run after a stop.

Tests should pin two things. First, a SIGTERM raised after `endStopSignalWatch` survives twice the grace, and the call returns 0 when nothing is pending. Second, a SIGINT raised before the call is returned by it, and a later `takeStopSignal` sees 0.